Opening a MIDI file should bring up the import dialog, and that dialog needs to let the user hear the file before converting it. Today the playback controller can only play the song being edited, so there is no way to preview an imported file. A preview should stop whatever is playing and then play the chosen MIDI file from a given position. The dialog must be able to ask whether its preview is still playing and be able to stop it. While a preview plays, the position slider and the part mutes belong to the song and must not affect it. Mutes left over from earlier playback must not silence the preview.

The playback controller knows a single thing to play: a file built from the song. `UnderWay()` counts any non-stopped player as the song's playback. The slider press pauses whenever a player exists and is playing. `StartPlaybackFile` stops the player and clears held channel mutes before opening a new file. That mute clearing is written inline, and the preview needs the same step, so I'll move it into a private `ClearMutes()` and call it from both places.

For the preview I'll add `PlayPreview(path, ms)`. It refuses when `busy_` (a playback file is being made and opened). Otherwise it drops `seeking_`, rests the timer and slider through `Rest()`, clears mutes, and makes sure a player exists. Then it opens the path, reporting a failed open through `feedback_.ShowDiagnostic` and returning false. It seeks when `ms > 0`, plays, and sets a new `previewing_` flag. I considered building a separate player for previews, but sharing the one player keeps a single audio device and makes "in place of anything playing" come naturally.

The flag is what keeps the song's controls off the preview. `UnderWay()` now also requires `!previewing_`, so `SongLengthKnown` may still resize the slider during a preview, and the slider press no longer pauses it. I'll switch the press handler from a bare player check to `UnderWay()` for that reason. The part mutes matter too. I still need to check that `SetPartMute` goes through `UnderWay()` before touching the player. If it does not, a mute clicked during a preview would reach it. `StartPlaybackFile` and `Stop()` both clear `previewing_`, so starting the song's own playback takes the player back. `PreviewPlaying()` then reports false, because it needs the flag and `kPlaying` together. That also covers a preview that simply reached its end. `StopPreview()` does nothing unless the flag is still set, so a dialog closing after the song took over does not stop the song.

Edge cases. A preview that fails to open leaves `previewing_` false, so a later slider press still finds no song under way. The clear at the top of `PlayPreview` matters for the same reason. `Rest()` after a preview has ended but the flag is still set should leave the player alone. `ClearMutes` dereferences `player_` only for parts marked muted, and that can only happen once a player exists.

The header gains the three public methods, the private helper and the flag. The main window wires `midiChosen` to a dialog that uses these methods. Tests should drive the dialog's preview button against the fake player and check that the file plays from the requested position. They should also check that earlier mutes are lifted, that the slider press leaves the preview running, that Play for the song ends the preview and makes `PreviewPlaying()` false, and that `StopPreview` after that takeover keeps the song playing.